When a doctor run's scan targets a directed broadcast on loopback, as the demo's cameras and the tests do, the report still marks the loopback interface as not carrying the searches. The searches do leave through loopback, so the interface list should show loopback as used in that case.

Right now, in DoctorRun::start, when the target is not a limited broadcast, every interface marked NotChosen is upgraded to Used, because the kernel routes a directed broadcast and no interface is picked. An interface that judgeInterfaces has already marked Loopback keeps that mark, though. A limited broadcast does skip loopback. A directed broadcast to a loopback address such as 127.255.255.255 goes out through exactly that interface, so the report understates what carried the traffic.

I'll check whether target.address is loopback. If it is, Loopback interfaces get promoted to Used along with NotChosen ones. I'm keeping the promotion conditional on the address, not promoting loopback for every directed broadcast, because a directed broadcast to a real subnet doesn't touch loopback. The limited-broadcast path stays as it is. The doctor test that scans toward 127.255.255.255 should check that the report has a single interface and that its use is Used. That probably depends on the test environment exposing only loopback.